The material editor gets its quantity dialog through a setter after it is built. If nobody calls the setter, it quietly makes its own dialog instead of using the shared one. The warehouse window and the main window are wired the same way. Wiring is easy to forget, and when it is missed nothing complains. The editor should instead receive the shared pieces it depends on when it is constructed, so it cannot exist half-wired and always uses the same quantity dialog as the rest of the application.

Today MaterialEditor has a default constructor and a setQuantityDialog() setter. The header comment says the editor makes its own dialog if none is handed over. The dialog is held in a QPointer<QuantityDialog>, probably because the editor cannot be sure the dialog outlives it and needs a null check for the fallback. The real problem is the order of operations: start-up must remember to call the setter, and forgetting it does not fail, it just gives a second, private dialog. The plan is to pass a const Collaborators& into the constructor and keep it as a reference member, m_shared. The editor then reads the quantity dialog from it when it needs it. This drops the QPointer, the QuantityDialog forward declaration and the setter, and a forward-declared struct Collaborators takes their place. The same reshaping applies to WarehouseWindow, which now takes the editor by reference, and to MainWindow. I would rather pass one shared bundle than add a constructor argument per dialog, because the main window needs many of them.

Holding a reference means the Collaborators object must outlive the editor. Start-up has to own it for the life of the application, and that still needs a look. Every construction site and test of MaterialEditor must pass the bundle. If start-up fills the bundle in only as it makes each window, it must also not leave the quantity dialog empty before the editor uses it. A test should check that booking stock in the editor opens the quantity dialog held in the shared bundle, and not some other instance.